The packaging tool's error messages are uneven. On POSIX a system failure shows only the C library's words with no number, while failures the io layer reports as a code show a bare "error 5" with no words at all. Windows gives yet another form. Every message should read the same on both platforms, for example "No such file or directory (error 2)". When an input path is a folder or not a regular file, the tool should say so plainly before it tries to read it. Users need to understand and report failures without guessing what a number means.

Today the POSIX LastSystemErrorText just converts strerror(errno) to wide text. Callers that hold an io-layer code, such as CFolder::LastError or CUFile::LastError, have nothing to turn that code into words, so the extract command prints "error " plus the number. That number is in the Windows numbering the io layer uses, not an errno, so strerror cannot be applied to it. Resign goes straight to ReadWholeFile, so a folder given as input fails with whatever reading it happens to produce.

I want one shape everywhere: the text followed by "(error N)", where N is the Windows code. On POSIX the code comes from errno through Win32CodeFromErrno, which probably lives in the io file-system header. To go the other way, from a code back to words, I could write a hand table of Windows texts. But the mapping is one to one except for the code that every unmapped errno collapses into, which is 120. So scanning error numbers 1 to 255 and taking the first whose mapping matches gives the matching C library text without keeping a second table in step. I use std::system_category().message instead of strerror.

Code 120 needs care. Several errno values share it, so the code alone cannot name the cause. Messages are built right after the failing call, so if errno is still nonzero and maps to 120, I show errno's own text, labelled "(errno N)" because no Windows code distinguishes it. Otherwise I fall back to a general sentence. Some codes have no errno behind them because the io layer sets them itself: invalid handle, end of file, not a folder, name too long, invalid name. Those get fixed texts worded the way Windows words them. Tool-specific codes go through ToolErrorText first, and anything left over becomes "System error (error N)".

CheckReadableFile opens the path read-only with close-on-exec and then uses fstat. On POSIX, opening a folder read-only succeeds, so the folder and not-regular cases have to come from the mode bits. I capture the reason before close so errno is not overwritten. The Windows side needs its own SystemErrorText built on FormatMessageW, with the trailing period trimmed and the number appended. The header comment should describe both functions. Resign should call the readability check and report write failures through SystemErrorText, and extract should drop its "error N" strings.

Tests should pin the following. ENOENT renders as its text followed by "(error 2)". An errno that collapses to 120 renders with "(errno N)". Code 120 with errno cleared gives the general sentence. Each own code gets its fixed wording. An unmapped code gives "System error (error N)". For CheckReadableFile, a folder, a missing path and an unreadable file each produce the expected reason, and a plain file passes.